The StopDuringADecode test waits for its first output file with its own polling loop and a two-minute deadline, unlike the test file's other waits. It should use the same one-minute bounded wait, so a stuck run fails sooner and the test reads consistently.

Before timing the stop, the test waits for `first_1500x1000.jpg` to appear. Today it does this with a deadline of `steady_clock::now()` plus two minutes and a loop that checks `xo_test::file_exists` and sleeps 5 ms between checks. That duplicates what `wait_up_to_a_minute` already does. I'll replace the loop with a single call to it, passing a lambda that checks for `first_output`. I'm not raising the helper's limit or keeping a private constant, because then the test's timeouts would live in more than one place.

The call's result can be ignored. The existing `ASSERT_TRUE(xo_test::file_exists(first_output)) << program.output()` stays right after it, so a timeout still fails with the program's output in the message. One edge case: the old limit was twice as long. I still need to check that a minute is enough for the first resize to be written on a slow machine before the decode is stopped.